Site settings such as the time offset from GMT and summer time are process-wide state today. Tables, energies and CSV export read them implicitly, so every caller and test has to set globals before computing anything. The clear-sky model is also fixed inside the power computation, and the analemme reuses the power and incidence fields to hold X and Y. The computations should instead take the site and the sky model explicitly. Analemme points should have their own X and Y. CSV export should take a whole record. Tests then state their inputs directly and cannot leak state into each other.

Right now the CSV test sets `base_site_et_date::decalage` and `base_site_et_date::heure_ete` for each case before it calls `table_production` or `table_analemme`. Its expected values come from `puissance_instant` and `analemme_instant`, which both return a `Mesure_PV`. For the analemme that means X comes back in `incidence` and Y in `puissance`, and the test's comments have to explain the swap. `texte_csv` takes the nature, the measures and the energies as three separate arguments, even though the table already hands back a `Releve` that holds all three. `heure_legale_a_la_main` and `energies_a_la_main` read the same globals, so nothing in these tests names the site it uses. One case's setting can also leak into the next unless every case remembers to reset it.

I want the site to be a value that gets passed along, so `Site_PV` goes in beside the panel. The clear-sky model becomes a `Modele_ciel_clair` handed to `table_production`, `production_periode` and `bilan_energie`. The analemme only needs the site and the panel, because it is geometry and not irradiance. For the per-instant expected values I use a `Panneau_prepare` built from the site and the panel. Its `production` returns power and incidence, and its `analemme` returns a `Point_analemme` with `x` and `y`, so the field swap goes away. An alternative is to keep the globals and save and restore them around each test. That would still leave the hidden dependency in every caller, so I prefer explicit arguments.

`texte_csv` should take the `Releve` itself. The record knows its nature, so the header follows from it. The record is built with `ajoute(date, valeurs)`, and for production it gets its `grandeurs` (power, incidence) set. The header-per-language test has to build a `Releve` by hand now, and an empty analemme record must still give just the header line "year,month,day,hour,minute,X,Y".

One catch is latitude. The test sets `panneau.latitude = 38`, and the helper `site_de_test` builds a site with the panel's default latitude and longitude 0. If the computation now reads latitude from the site, the test has to copy the panel's latitude onto the site. Otherwise the table and the hand computation could quietly use different latitudes. This probably needs a look in the core, to confirm which of the two the code actually reads.

The test checks samples at full precision: `reel_csv(e[5])` must equal the computed double exactly. So the `Panneau_prepare` path has to produce the same bits as the table's walk, which probably means the table should go through it too. The summed energies still have to match `production_periode` within 1e-9 relative, now computed with the same `ciel` and `site`. The legal-time columns have to follow `heure_legale_a_la_main(instant, site)`, so the offset and summer time come from the site and not from globals.

The shared helper has to change along with this: `heure_legale_a_la_main` and `energies_a_la_main` take the site and use the prepared panel. The energies tests pass `ciel` and `site` to `bilan_energie` and `production_periode`. The production table test passes a site with an offset of one hour. They also read `puissance_max` directly instead of through `cumul`, since the table result drops that wrapper. Any other callers of these functions probably need the same update.